The tempo detector publishes a tempo for steady mains hum. A buzz with many harmonics leaves faint but very regular ripples in the onset strength, and those pass the periodicity gate. Hum, silence and noise at any level should yield no tempo. Quiet music must still lock as well as loud music does.

Today the tempo detector gates on clarity alone. A candidate is published when the onset strength is plainly periodic at it and has held for a while. A transformer-like hum with harmonics up to the seventh makes small, regular ripples in that strength, and these look as periodic as a beat. Raising the periodicity bar would also cost weak real beats. I would rather require that there are onsets at all: a slow running mean of onset strength, `activity`, below a floor clears the candidates. Because onset strength is relative to the input's loudness, that floor probably does not shut out quiet music. Music's onsets are about two orders of magnitude above hum's.

In the test, the 50 Hz hum case gets longer, 30 seconds instead of 20, so the ripples have time to settle into a steady rhythm. That exposes the failure the new gate must catch. The test still expects every estimate to be zero for each case. The quiet-music test should keep passing, confirming the floor does not reject soft material.